The export goes wrong in two ways. If a picture or video found by the scan has been replaced by a link or a FIFO before export, the export either copies whatever the link points to or hangs waiting on the pipe. It should report that file as not copied, with a clear reason, and go on. Separately, when two contacts share a name (or company), their vCards get the same file name, so one card is probably lost. Every contact should keep its own card, with later ones numbered "Name (2).vcf", "Name (3).vcf" and so on.

Today `recoverPhotoAndVideo` opens the source with a plain `std::fopen(source, "rb")`. That follows a symbolic link to its target. On a FIFO it blocks until some writer shows up, which stalls the export thread. The path comes from the scan, but the file can change between scan and export, so checking at scan time is not enough. The failure message also reads `errno` at the report site, which is only right if nothing else has touched it since the open.

I want a helper, `openRegularForReading`, that opens the file itself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` on that descriptor and only accepts `S_ISREG` before wrapping it with `fdopen`. I check the descriptor I already hold rather than calling `lstat` and then `fopen`, because that pair leaves a window in which the file can be swapped, and `fopen` would still block on a FIFO. `O_NONBLOCK` lets the open of a FIFO return at once, and then `fstat` rejects it. For a regular file the flag makes no difference to reading. `ELOOP` from the open means the last component is a link, and I report it as "it is a link". A non-regular file gets "it is not a regular file". Anything else gets `strerror(errno)`. The reason travels back through an out-parameter, so the caller no longer depends on `errno`. When `fdopen` fails, I capture the reason before closing the descriptor so `errno` is not overwritten. Every failing branch returns an empty `File` with `fclose` as its deleter, matching the existing type.

The scanner changes with this. `ScanMovNodeToMainThreadHandle` moves to `lstat`, so a link never becomes a record in the first place. The export-time check covers files swapped after the scan.

For contacts, `vCardPath` derives the name from the contact name, else the company, else "unknown <rowid>". Nothing stops two contacts from landing on the same `.vcf`, so the later card probably replaces the earlier one. I'll pick the base text the same way, then claim the name in a run-wide `std::set<std::string>`. If the insert fails, I try " (2).vcf", " (3).vcf" and so on. The number goes into the extension argument of `exportFileName`, so a long name that gets cut still keeps its distinguishing number. Because the set holds final file names, two different names that clean up to the same file name also get numbered. I track names in memory rather than probing the disk. Writing goes through the `output_` abstraction, and probing the disk would also number around leftovers from an earlier export instead of reflecting this run.

The set lives in the run as `vCardNames_` and is touched only by the worker, so it needs no lock. It must be cleared at the start of `recoverFilesThread` so a second export numbers from scratch. `vCardPath` stays static and takes the set as a parameter, which keeps it testable on its own. The header needs `<set>`, the new member, and an updated comment describing the numbering.

Tests should pin down the following. A scanned photo whose file becomes a link to an outside file, and another that becomes a FIFO, each produce one failure. The reasons contain "it is a link" and "not a regular file". The Photo&Video folder stays empty, and the export does not hang. Re-scanning the link adds no record. For contacts, duplicate names should yield "Name.vcf" then "Name (2).vcf", and a name long enough to be cut should still end in its number.